The client shell never checks the website for a newer release. Its update check is a placeholder that returns at once, so a required update is never found. A check the customer starts by hand also gives no answer at all. The shell should ask the website for the current release. It should record a required newer build so the update gate can act on it. A manual check should tell the customer briefly what it found or why it failed.

Today checkForUpdates(bool manual) ignores manual and co_returns, so state_.requiredUpdate is never set. I'll take the release check as a service injected through ClientShell::Services, next to the other services, and await its check(). I won't do the HTTP work in the shell, because the check also verifies a signature and needs the backend and a PowerShell runner. Those belong in the app's services. Polling and manual runs can overlap, so I guard with state_.updateCheckRunning. A repeat manual request only says the check is already running. I call build() before and after so the page reflects the running state.

The await can throw when the application closes. I catch and log it, keep the default outcome, and check a QPointer to self before touching state. A found requiredUpdate is stored and never cleared by a later empty result. Otherwise, only a manual check shows outcome.manualText() in a transient message. A new message replaces any already shown. The message needs to be plain text, since server text may reach it. Tests should serve the version endpoint from a loopback website. They should check the exact manual texts for an up-to-date build, an error status, a malformed body, and a newer build whose manifest is rejected. A check made without the customer should show no message.